When a settlement is saved, the app shell also needs to record things tied to that event, such as the event's messages. Today the settlement's own transaction has no room for them. The extra records get written outside it, so a failure can leave a settlement with no messages, or messages with no settlement. The settlement and anything recorded with it should be stored together or not at all.

Right now the settlement `save` runs the whole close-out in one transaction: the record and its slip copy, the form, the receipts, the bed and its schedule. It then commits and builds the `SavedSettlement` as it returns. The caller only gets the stored value after the commit. Whatever it writes next cannot be rolled back with the settlement. I want an optional callback taking the database and the settlement as stored, run just before `tx.commit()`. If it fails, save returns its error, and the transaction should then roll back, as it does for the other failure paths.

I'll use the shared `SaveHook`/`runHook` from core, the same as the receipt, tenant-form and intimation saves, so every save exposes one shape. That means building `saved` before the hook and returning that same value. The hook parameter goes last with an empty default, so callers that pass `progress` still compile. `SettlementScreen` needs a setter to hold the shell's hook. A test should pin down two things. A failing hook leaves every table untouched and returns its error. A succeeding hook's writes are committed, and it sees the same `SavedSettlement` that save returns.